After spinning the cube around, there is no quick way to get back to the view of the cube as you hold it, with F towards you and U on top. It is also hard to tell which face is which. Users want a key that restores the held view and a key that labels the face centres on the cube and on the face maps. The help page should list both.

The help page is an HTML table of keys. It covers Ctrl+C, P, C, F1, F12 and Esc, but says nothing about resetting the view or labelling faces. Once the two features exist in the program, the help has to describe them. I am putting Home and L after C and before F1, matching the one-line style of the other rows. Home turns the view so F faces you and U is on top. L toggles the letters U, D, F, B, R and L on the centres of both the 3D cube and the face maps. I mention both places so users are not surprised when the letters appear on the maps too.

On the code side, ViewAsHeld sets the spin angles, and a test probably checks that for any starting spin, including ones near 90 degrees, the combined view matrix maps F (+Y) to the eye direction and U (+X) to up. The key binding and the letter drawing still need a look where the keys are handled and where the cube is rendered.